The test that walks every design-tool control checks the zoom buttons against a fixed 100%. Whether zoom-in ends above 100% after fitting the page, or zoom-out ends below 100% after fitting the width, depends on the window and page size, so the test can pass or fail for reasons unrelated to the buttons. "Zoom to page" and "zoom to width" are only used as setup and are never checked themselves. Each zoom control should be checked for its own effect, whatever the starting zoom.

In the Walk table the acZoomPlus step runs acZoomPage and then acZoomPlus, and expects ZoomPercent() above 100. The acZoomMinus step runs acZoomWidth and then acZoomMinus, and expects ZoomPercent() below 100. Both checks quietly assume how the fitted zoom relates to 100%. If the test window fits the width at 150%, zooming out can still leave it above 100, and the check fails even though the button worked. Also, acZoomPage and acZoomWidth have no entries of their own, so nothing tests that they do anything.

I will add a float `zoom` next to `count` and compare each step against the value it starts from. Zoom-in records the current zoom, acts, and expects a larger value. Zoom-out does the same and expects a smaller one. That tests what the buttons promise without depending on geometry. For acZoomPage I need more than "it changed", because it may already be at the page fit. So the step fits the page, records that value, zooms in, fits the page again, and expects exactly the recorded value. That shows the action returns to a fixed fit rather than being a no-op. The equality is exact on a float, but the same calculation on the same window should give the same result.

For acZoomWidth I reuse the page-fit value and expect a different zoom afterwards. This is the fragile case: if the page's shape and the view's shape made the two fits coincide, it would fail. In the test window they probably differ, but it is worth confirming. The order of the entries matters, since each step relies on the state the previous one leaves.